Replacing the whole text of the view, as a whole-text edit does, does not work well once very long lines are held as several display pieces. The new text is plain lines while the document holds those lines cut up, so the view can fail to see text that has not changed. It can rewrite far more than it should, and it can leave long lines uncut, which undoes the speed gain of pieces. Undo and redo of such an edit must bring back the exact text and line-break forms, and must never expose piece boundaries as breaks.

Today `replaceText` pads `forms` to the number of newlines and calls `compareShape(text)` on the plain text. It then either swaps only the forms (`SameText`), rewrites changed runs (`SameLines`), or selects the whole document and inserts `text`. With long lines now held as several blocks joined by `Cut` breaks, the document's block layout no longer matches the plain text. The comparison and `replaceChangedRuns` work line by line against a different shape, and a full insert would put long lines in as single blocks. So I first build the text the way the document holds it, with `cutLikeDocument(text, forms)`, and compare and insert those pieces. I expect that to put `Cut` entries into `forms` at the same places, so `m_breaks` and the blocks stay in step.

The undo item needs attention too. In `replaceForms`, the redo currently sets `m_breaks` at once and also stores the forms in `m_formsAfterRedo`. When the text changes, the document reports that change only after the redo, and `onContentsChange` probably records the forms of the breaks the text takes away for the next undo. Setting `m_breaks` early would make it record the new forms instead of the old ones. So a redo with changed text only stashes the forms for `onContentsChange` to apply. When the text is the same, no report follows, so the stashed forms would never be applied, or would be applied at some later, unrelated change. In that case the redo applies the forms directly. A `textChanged` flag tells `replaceForms` which case it is in. Every direct assignment also calls `recountCuts()`, so `m_cuts` matches the new `m_breaks`.

Tests should pin down four things. A whole-text replace that contains a long line leaves the view with pieces, and `text()` and `rawText()` read back exactly. `lineBreakForms()` never shows `Cut`. Undo then redo restores both the text and the forms. A forms-only replace on unchanged text undoes and redoes correctly, with no stale forms applied afterwards.